A label whose caption changes often, such as a counter or status readout, resizes itself on every update. That makes the surrounding layout jitter. Callers need a way to give the label a set of representative captions so it keeps a steady size while shorter ones are shown. It should still grow when a longer caption appears.

Today TLabel::setCaption sets the text and then always calls adjustSize(), so the widget's geometry follows every caption change. For text that changes often, every width change makes the parent layout reflow, which looks unstable. I'll add holdSizeFor(samples). It measures each sample's sizeHint by briefly setting it as the text. It keeps the largest size and the longest sample length, then restores the real caption through setCaption. With a held size, setCaption fixes the widget to that size and returns early, as long as the caption is no longer than the longest sample. It calls setFixedSize only when the min or max differs, so it doesn't request geometry again for nothing.

Character count is only a proxy for rendered width, and a proportional font can break it, but it is cheap and good enough for counter-style text. Once a caption is longer than the held length, I clear the min and max constraints and fall back to adjustSize(). Otherwise the fixed size would clip the text. Tests should check that the size stays the same across short captions and grows for a longer one. They should also check that, after growing, a short caption snaps back to the held size.